The benchmark code still names the windows by their old form names. Form1, Form7, Frmlibri and rptBooks appear in its includes, in its types and in its calls to the Windows accessors (form1(), form7(), loadedForm7(), frmlibri(), report()). The window classes and their headers are being given descriptive names, and the Windows registry's accessors are being renamed to match. The benchmark has to follow so that it still compiles and still measures the same actions. Nothing it measures should change: the same clicks, the same search fragments and the same time targets.

This benchmark drives the real GUI through the Windows registry. It shows the main window through form1(), opens the report preview through report(), and reaches the search window through form7() and loadedForm7(). It reaches the browse window through frmlibri(). Its helper types spell out the old class names: shownMainWindow returns a Form1 reference, whileReportOpen takes a callback of rptBooks, searchFor takes a pointer to a QAction member of Form7, and browseWindow returns a Frmlibri. The includes point at gui/mainwindow/Form1.h, gui/browse/Frmlibri.h, gui/browse/rptBooks.h and gui/search/Form7.h.

The registry is being renamed throughout. The classes become MainWindow, SearchWindow, BrowseWindow and ReportPreview, among others, and live in headers of the same names. The accessors become mainWindow(), searchWindow(), browseWindow(), reportPreview() and loadedSearchWindow(). Once that lands, every one of those references here fails to compile. So the work is a strict rename in this file: new headers, new type names and new accessor names, with no change to behaviour.

I considered leaving typedefs or forwarding accessors under the old names so the benchmark could migrate later. I don't want that. The Windows header is dropping the old declarations outright, and keeping aliases would let the old names live on in test code indefinitely. A clean rename keeps one vocabulary across the project. The benchmark's own local helper browseWindow(Windows &) now shares its name with the Windows::browseWindow() member. Because one is a free function and the other is called through the windows object, there is no ambiguity, so I keep the helper name as it is.

Some things are deliberately not renamed. Form1Ui stays, because it is a separate test helper wrapping the main window's controls. The control names stay as well: Check4, Check5, Command20, dgCustomers, DataGrid1, Visualizza, Chiave, Argomento, Testo and Pubblicazione. The object names the benchmark searches for, "pagina" and "indicatorePagina", also stay. Only the classes change, not their members, so member pointers like &SearchWindow::Chiave must still resolve to the same QAction members. I should check that the renamed SearchWindow header still declares those actions publicly under those names. I should also check that ReportPreview still exposes report() with pageCount(), since drawAnyPage relies on it.

The Italian labels, the search fragments and the millisecond budgets in benchActions stay exactly as they are. Changing them would make new timings incomparable with earlier ones, and this change is meant to be invisible to anyone reading the benchmark's output.

There is no new behaviour to pin down in a test. The check is that the benchmark builds against the renamed headers and still runs every action. Each action should return a non-negative time rather than -1, which the helpers return when a window is not exposed, a grid is empty, or the page indicator does not start with "Pagina 1 di". The other callers of the registry, such as the screenshot tool, are being updated alongside this. A full build will catch any that were missed.